The undo/redo test for the heightmap layer builds each history entry by setting the settings fields one at a time. The setup is long, the float conversion of `n` is repeated, and a field that is not assigned, such as power, quietly carries over from earlier state. Each entry's full settings should be readable at a glance. The test should still check that update, undo and redo each reproduce the image of those settings.

Today the loop takes a reference `s` to `layer.settings` and assigns the fields one by one: seed, noise and fractal type with their names, frequency, octaves, gain, lacunarity and both offsets. Each float value repeats `static_cast<float>(n)`. Power is never touched, so it keeps whatever the layer held. I want to convert `n` to a float once and assign the numeric part of `s` in a single brace-initialised statement. A short comment will give the positional order: power, seed, frequency, the two offsets, octaves, gain, lacunarity. Power becomes an explicit 1.0f, so every entry is fully specified.

This depends on `Heightmap::Settings` staying an aggregate whose members are declared in exactly that order. I still need to check the declaration, because a mismatch could silently swap offsets or gain. Designated initialisers would guard against that, but they probably need a newer language standard than the project uses. The noise and fractal fields come later in the struct and get default values from the brace list, so I keep assigning them afterwards. `ExpectedImage(s, w, h)` and the stored `entries` both read `s`, so the assertions stay consistent. The test should still show that every update, undo and redo matches the image of its entry.